Passing integers between Python and the native fixed-width numbers currently goes through hexadecimal text in both directions. Every large int is formatted as a string, checked character by character and parsed, and every result is spelled out in hex and handed back to the int parser. That costs an allocation and a text round trip on each call, and it needs its own digit table and validation. I want ints converted straight to and from binary, with the same results as before: non-negative ints up to the supported width are accepted, and negative or oversized ones are refused. It must also keep building on Pythons older than 3.13.

Today `number_of` takes a small path through `PyLong_AsLongLongAndOverflow`: a non-negative result goes straight into `w[0]`, and a negative one is refused. Anything that overflows positively is turned into a string with `PyNumber_ToBase(x, 16)`. The code then checks that the string is one-byte and at least three characters long, and caps the digit count at `16 * kMaxWords`. It decodes the digits from the end through the `kHex` table, or-ing every value into `bad` so that any non-hex character ends in a refusal. `int_of` goes the other way: it writes every word as sixteen hex digits, writes "0" when there are no words, and calls `PyLong_FromString` with base 16. All of it is correct, but the text is only a go-between for bytes the int already holds.

CPython 3.13 has `PyLong_AsNativeBytes` and `PyLong_FromUnsignedNativeBytes`. A compatibility header provides both for older versions through `int.to_bytes` and `int.from_bytes`, so I can use them without a version check here. I will ask for little-endian order, an unsigned buffer and rejection of negatives, writing into a stack buffer of `8 * kMaxWords` bytes. Then I build each `u64` with explicit shifts, so the result does not depend on host byte order. `out.words` starts at `kMaxWords` and is trimmed while the top word is zero. Every word gets assigned, so the old `out = Number()` reset is no longer needed. The small-int path, the hex table and the character checks all go away. Keeping the existing hex path and adding a fast path beside it would leave two conversions to maintain, and the native-bytes call already handles small values.

Edge cases. A negative int makes the call return a negative count with ValueError set. I clear the error and return false, as before. Since `x` has already passed `PyLong_CheckExact`, that is the only way I expect it to fail. A value that needs more bytes than the buffer holds comes back as a count larger than `sizeof bytes`, and I refuse it. The unsigned-buffer flag matters here: without it, a full-width value with its top bit set would count as needing an extra sign byte and would be wrongly rejected. I am relying on the buffer being filled out to its whole length when the value fits, and that is worth confirming in the backport as well. Zero trims to zero words, as it did before.

In `int_of`, I serialise the `words` words little-endian into bytes and pass `8 * words` as the length. When `words` is zero the length is zero, and that should give back the int 0; the old code handled this explicitly with "0", so it needs a test. Other callers should not change, since both signatures stay the same.

Tests should pin round trips for 0, 1, 2^64−1, 2^64, and values with the top bit of the top word set at full `kMaxWords` width. They should check that 2^(64·kMaxWords) and larger values are refused, and that negative ints are refused with no exception left pending. They should also check that a non-exact int subclass is still refused. Running them on both a 3.13 build and an older one would exercise the backport too.